The code tests for flash memory by comparing `MemoryKind` to the bare number 2 in many places: the EEPROM view, the flash-only commands, and the clear-EEPROM action. The number means nothing to someone reading it, and any change to the encoding would have to be found and fixed at every site. I want one named check that every site uses.

Right now `BufferWindows` decides three things by comparing `ws_.MemoryKind` against 2. `RecreateEepromView` and `Sync` use it to decide whether to destroy the EEPROM view. `AfterRead` uses it to decide whether the view opens after a read. The main form repeats the same literal in `RunCommand` for flash-only commands, in `ToolButton7Click`, and in the EEPROM and clear-EEPROM menu handlers. The number only makes sense if you already know the kinds are encoded that way. If one copy drifts, the EEPROM window could be open while the clear action is refused. So I'd add a predicate on the workspace, `IsFlash()`, and route every site through it. I prefer that to a named constant, because a constant still leaves each caller writing out the comparison.

Behaviour should not change. `IsFlash()` has to return exactly `MemoryKind == 2`, so `!IsFlash()` stands where `!= 2` was. The other uses of `MemoryKind` probably still need a look. A test should check that `IsFlash()` is true only for kind 2. It should also check that after a read the EEPROM view opens for that kind and for no other.